When a channel's connection to the application is opened, the retry after running out of file descriptors and the warning logged when that retry fails happen only on the reconnect path, the one taken after the application refuses options, fails or breaks framing. Other connects made for an OPEN, including those from the packet side, get neither. Every application connect for an OPEN should reclaim lingering sockets and retry once on EMFILE/ENFILE, and log the refusal the same way.

Right now nlwks_brdata_reconnect_app holds the whole sequence inline. It calls connect_application with nlwks_app_open_cb and the record. On EMFILE or ENFILE it asks nlwksbr_reclaim_lingering to free up to nlwks_app_fd_limit() / NLWKS_APP_FD_BATCH lingering sockets, and if that returns nonzero it tries once more. If the result is still a descriptor error it logs "channel %u:%u refused: no descriptor (%d)". The initial connect for an OPEN, and the connect on the packet side, probably call connect_application directly. That means they fail at once when descriptors run out, even though lingering sockets could have been given back.

I'll move this sequence into a non-static nlwks_app_connect(record) that returns the connect_application result unchanged. The reconnect path then calls it, keeping the fdchan_destroy before it and the existing ENOENT/ECONNREFUSED handling after it. I'll make it a function and not a macro or a copy-paste, so the retry and the log line live in one place. It has to be exported because the packet side sits in another file. Its declaration belongs in a shared header, and every other direct connect_application call made for an OPEN still has to be checked and switched over. Callers need to know the retry is done only once, and only when the reclaim actually freed something. Otherwise the first error comes back as it was.

For tests, I'll use a stubbed connect_application that returns EMFILE first and 0 second, with reclaim returning nonzero. That should give exactly two connect calls, a result of 0 and no warning. If reclaim returns 0 there should be one connect, EMFILE returned and one warning. I'll also run the OPEN path from the packet side under descriptor pressure.